If a cairns program picks up a framework that was built from different sources, nothing stops it. The two halves pass structs to each other that no longer agree, and the program fails later in ways nobody can make sense of. The loader, and so every command, should refuse such a framework the moment it loads. The message should name the framework's file and both interface versions, and tell the user to use the cairns that was built with that framework.

Today QJFrameworkLoader::load refuses a library built for the other word size before dlopen. Once dlopen succeeds, though, it records the canonical path and returns true. Nothing checks whether the framework agrees with this program about the entry points and the structs that cross them. I want a version both sides are compiled from: a digest of the headers that declare that interface. The framework exports it through a new entry point that prepares nothing, so it is safe to call first. The loader asks for it right after dlopen, compares it with its own copy, and on a mismatch closes the handle, clears it and sets the error. Comparing bundle versions would not do, because two builds from different sources can carry the same bundle version. A digest changes exactly when the interface does. A framework too old to export the symbol has to fail as well, with wording that says it names no interface version. The public static interfaceVersion() lets the tests build the expected message.

The test needs a fixture framework that reports a fixed foreign version, 0123456789ab. It should check the loader's exact errorString, check that our own version is 12 characters long, and run cairns --version with CAIRNS_FRAMEWORK pointing at that fixture. That run should exit with code 2 and print the same message after "cairns: ".